The trailing comments in the ReadState struct do not line up: the lines for lineNumbers, hidden, loadNotes, sink and sinkUser start their comments at different columns from the one for current. The comments should sit in one column so the struct reads cleanly.

ReadState holds the counters and options for a read: depth, warnings, errors, lineNumbers, hidden, loadNotes, sink, sinkUser and current. The comments after lineNumbers, hidden and loadNotes start at one column, and those after sink and sinkUser start at another. The comment after current sits further right than either, because the declaration of that member is the longest. The field is probably a later addition that was not realigned, but that is a guess. Either way the block looks ragged and is harder to scan.

I will pad the five earlier members so their comments start at the same column as current's. This is whitespace only: the names, types, default values and comment text stay exactly the same, so there is no change in behaviour and nothing else has to follow. A build is enough to confirm that. It is also worth checking whether a formatter config would align these on its own, so the drift does not come back.